Two record wrappers, the notebook cell and the diff cell, each carry their own private copy of the same helper that finds a record's canvas, meaning self._data["metadata"]["canvas"]. The copies are identical today. Nothing keeps them identical, so a fix or a change to how a canvas is located could land in one copy and not the other, and the two wrappers would quietly start disagreeing. I want one shared definition of "where a record keeps its canvas" that both wrappers use, with no change in behaviour for any read or write of canvas fields.

Right now this file has a local `canvas_of(self)`. It fetches `_data` from the object through `cell_data`, then `metadata` from that, then `canvas` from that, and returns an empty Ref as soon as any step fails. `read_canvas`, `write_canvas`, `get_weft_id` and `add_comment` all go through it. The diff-cell records file has a copy that reads `_data` directly but otherwise has the same three lookups and the same early returns. The cause of the problem is plain duplication. Two records share one storage layout but each spells it out on its own.

I'll move the lookup into a common header, `common/record_canvas.hpp`, as `zuv::record_canvas`, and point every caller in both files at it. I could keep this file's `canvas_of` as a thin wrapper around the shared function, but that just leaves two names for one thing. I could also build the shared version on top of `cell_data`, but `cell_data` is local here, and the diff file reads `_data` directly. So the shared function should fetch `_data` itself. `cell_data` stays in this file because `get_data` still uses it.

The one thing that must not change is error behaviour. A missing `_data`, `metadata` or `canvas` has to give an empty Ref with the Python exception from getattr or getitem left set, exactly as now. Callers such as `read_canvas` still do their own `lookup` for optional members, and `get_weft_id` still uses a strict `getitem` on `id`, so absent members keep raising where they did before. I still need to add the new source file to the build so both modules link against it. Tests should cover both wrappers: reading and writing weft id, parents and comments on a normal record, and the diff cell's status and list fields. They should also check that a record missing `metadata` or `canvas` raises the same KeyError as before, and that a missing `_data` raises AttributeError.